The shadow-face renderer keeps its own copy of the scene's node-tree walk, in two versions: one that collects a face's draws and one that finds the faces the camera reads. The glow-bounds code has a third copy. The header claims the shadow walk matches the main draw's, with the same matrix products in the same order, but nothing enforces this. Any change to instancing order, visibility rules or cycle handling has to be made in several places by hand. I want the shadow faces to use the same walk as the main draw, so that the two cannot drift apart.

Today ShadowFaceRenderer has two recursive walks, Walk and WalkSeen. Each takes a Node, a parent matrix list and a depth. Both lean on a roots_ vector and a per-depth scratch_ list of matrix lists, and Render resizes scratch_ to the node count plus one. In the source, CombineInstances forms the parent-major products. BoxOutside and BoxOutsideDirections take a loose min/max pair and build the eight corners themselves. The glow bounds code does the same work with its own LocalBox, BoxOf and BoundsWalk, and that version bounds cycles with a node budget.

The cause is plain duplication. The main draw's walk lives somewhere else, and these are hand-made copies of it. I will add a shared NodeWalk that takes a NodeWalkVisitor. It places each node at parent-major products, walks enabled children before the node's own meshes, and hands on every primitive of a visible mesh on a visible, enabled node. It stops at a chain deeper than the node count. Along with it comes a PositionBox that has a Corner helper and a BoxOfPositions builder. I could instead turn Walk into a template with a callback. But a visitor with a Satisfied() hook lets the seen-faces pass stop early once all six faces are known to be read, and the walk can own the scratch lists across runs, so nothing new is allocated per frame.

Inside the renderer, Box becomes an alias for PositionBox, so CachedBox and scratch_box_ keep working as they are. Two private visitor classes replace the walk methods: FaceVisitor calls AddItem, and SeenVisitor calls AddSeen. roots_ and scratch_ give way to a single NodeWalk member, the Node forward declaration goes, and the header pulls in node_walk.h. The resize in Render is dropped. The box tests switch to PositionBox and Corner. I still need to check that BoxOfPositions matches the old per-primitive box logic, including what happens with fewer than three position components. I also need to check that whatever early exit SeenVisitor reports through Satisfied() does not skip a face that is still needed.

Edge cases are nodes with no instances, cyclic trees, disabled nodes whose children must not be entered, and invisible nodes whose children still are. Tests should pin down a few things. The face items and matrices must equal the main draw's for an instanced, nested scene. A cyclic tree must end without hanging. The sampled-face mask must stay the same as before. The glow bounds must agree with the old BoundsWalk results.